Every zarvex invocation for a given test rig has to repeat the port (-p, -d or ZARVEX_PORT), and lines can only be addressed as A.0 to C.7. A script has to remember that RESET_N is B.2 and that DONE is C.5, and it gets these wrong easily. I want a rig's board file (TOML), given with --board FILE or ZARVEX_BOARD. It should supply the device when -p and -d are absent, and it should name lines so they can be used wherever a line goes. It also needs a setup command that drives the named outputs to their initial levels, so each rig is described once.

Today `portTarget` takes -p, then -d, and otherwise falls back to ZARVEX_PORT, which it reads through `validUtf8` and accepts as a bare number, a path or a URL. Nothing in `run` knows about a per-rig description. The help says a port comes from those three sources only. The commands that take selectors and assignments parse raw A.3-style text with no table of names to look anything up in.

I load the board file once in `run`, after the command row is found and the command name is taken off the positionals, and before `parsePlan`. That way every parser can see it through `options->board`: setup's check for a board, and the names that read, write, pulse and watch resolve. Loading it lazily inside `portTarget` would come too late for parsing. A load error is a usage error, so it exits before any port is opened. The new `boardFile` helper takes --board over ZARVEX_BOARD. An empty --board value is an error, but an empty or unset variable just means there is no board. The `BoardFile` lives on the stack in `run`, and `ParsedOptions` holds only a pointer to it, which is fine because `run` outlives everything that uses the options. The `Runner` path also copies the pointer into `plan.board`, so a batch can resolve names on every line and can run setup.

The board's device ranks below -p and -d and above ZARVEX_PORT. An explicit flag should still win, and the file describes the rig more precisely than a shell variable does. The device string follows the same rule as ZARVEX_PORT: all digits means a port number, and anything else goes to `PortTarget::parse`. An empty device string is not numeric, so it falls to `parse` and probably fails there. Errors get the file path and `deviceLine` as a prefix so the user can find the bad entry. One thing still needs a look: `board->device` being present but wrong returns an error rather than falling through to ZARVEX_PORT. I think that is right.

Tests should pin down the order -p/-d over the file's device over ZARVEX_PORT, and --board over ZARVEX_BOARD. They should check that a numeric device is treated as a port number, that a bad device reports file:line, and that an empty --board gives "--board needs a file". The test harness also has to strip ZARVEX_BOARD from the child environment.